The balloon-grab benchmark and tests only cover a window under the balloon that draws itself at once or after a delay. Real toolkits often clear the uncovered area to white right away and paint their content on a later turn. A capture could catch that blank state and show a hole. I want this case simulated and measured too.

Today XRedrawingWindow serves its exposures on its own thread. It waits delay_ms_ after the last exposure of a series and then draws the stripes, optionally in two halves spaced halves_apart_ms_ apart. The only background choice is white or none, and it is fixed at creation. There is no way to reproduce a window that clears itself to white first and draws its real content later. That in-between picture is exactly what a grab taken right after the balloon closes could capture.

I will add a content_after_ms constructor parameter, defaulting to 0 so existing callers keep their behaviour, and keep the white pixel in a member. When the parameter is positive, Serve fills the whole window with white, syncs so the clear reaches the server, sleeps, and then draws the stripes. Clearing the whole window works because the exposed part is all of what was uncovered. The benchmark gains a fifth case with a CONTENT_MS setting (default 30, at least 1) and checks the captured picture against the stripes.